When a fit's parameters are out of range, the program advises entering the flows in a unit some power of ten smaller or larger. Users who follow it rescale only the gauged flows and not the censored or zero thresholds, anchor flow or prior. The fit then gives badly wrong results with no warning. The advice should say that every value in flow units must move to the new unit.

Today smallerUnitAdvice builds "Enter the flows" plus engine::unitSmallerBy(power), which adds the unit phrase and the kLargerNumbers tail. largerUnitAdvice spells out its own "Enter the flows in a unit … times larger, so that they are smaller numbers." Both name only the flows. Back Creek times 1e-7 as log-Pearson III shows the cost. With its flows entered 10000 times smaller and its censored thresholds not, the 1-in-100 flood is 23.59, below its own 90 % limits of 24.18 to 27.9, and nothing warns. Scaling everything gives 21.44 (17.52 to 27.9), which matches Back Creek's own. I'll keep that example in a comment.

I'll give both functions one shared helper. It names the flows and every other value in flow units (censored and zero thresholds, anchor flow, prior) and takes "smaller" or "larger" as its only difference. smallerUnitAdvice still raises the power to engine::unitRulePower over the gauged range when there are gauged flows. powerOf10Text still does the formatting. Once nothing calls engine::unitSmallerBy, I'll delete it; whether kLargerNumbers is used anywhere else still needs a look. Tests that compare these alert texts need the new wording, and one should pin that both directions list the thresholds, anchor flow and prior.